Settings files are written in Windows-1252, but the reader treats any text that happens to be well-formed UTF-8 as UTF-8. A name stored as "Ã¤" comes back as "ä", and a name beginning with the bytes EF BB BF loses them as a byte-order mark. Settings text should always be read as Windows-1252 so names survive a write and re-read. Failing cases in the parameterised encoding table should also say which code-page byte failed.

The encoding tests still pin the old rule: DecodeSettingsText takes "Gr\xF6\xDF" "e" as Windows-1252 but passes well-formed UTF-8 through unchanged. That guess causes the problem. Bytes such as C3 A4 are valid Windows-1252 and also valid UTF-8, so whichever reading wins, some name the program wrote itself changes on re-read. Refining the heuristic can't fix that, because the ambiguity is in the bytes. I'm dropping the guess: config lines decode strictly as Windows-1252. The DecodeSettingsText test no longer describes wanted behaviour, so it goes. The config-line tests change to expect "\u00C3\u00A4" from C3 A4. A settings round-trip test pins that a leading EF BB BF stays part of the first name, is written back byte for byte, and that both names match after a second read. Whether DecodeSettingsText itself still has callers needs a look.

While here, the parameterised tables need readable case labels. For CodePageCase I'm adding a PrintTo that prints the byte as "0x%02X", so a failure names the byte instead of a raw struct dump. The other tables get PrintTo too, probably using the new shared case_label header, which I include here for consistency. snprintf may need <cstdio> included directly rather than relying on it arriving through other headers.